Captions on meme-style pictures are often missed. A short line of Chinese on a white band at the edge of a busy photo is read poorly, or not at all, when the engine reads the whole picture in one go. The line's characters are small next to the clutter, and the engine gives up on them. The reader should find such lines, and the lines of ideographs its passes already read, and read each again on its own at a size the engine handles well. That way a caption like "下班了摸鱼" becomes searchable. Each re-read must stay inside the picture.

Today the reader only runs its whole-picture passes. It keeps the text and confidence of each word and nothing else. There is no position, so nothing can go back and look again at where a line stood. Small pictures are already scaled up by 1.5 when their longer side is below `enlargeBelow`. That does not help a 24 px caption under a noisy image, because the engine still weighs the noise against the line. The fix is to read each line of text again from its own crop, scaled to a fixed character height. Word boxes and line numbers have to come back from the helper process for that. They are clamped to the largest side a request may hold, because the helper may report boxes past the image.

There are two sources of lines. The first is the passes' own words, grouped by line number and kept only when they hold an ideograph read with enough confidence. Tall, narrow groups are dropped, since those are vertical columns better left to the whole-picture read. The second is a scan for white bands, meaning rows that are mostly white and crossed by dark strokes, between rows with none. This catches captions the passes missed entirely. The scan gives up when it finds more than `most` bands, because a page full of them is probably a document and not a caption.

Different passes will find the same line with slightly different boxes. I merge two boxes when they share at least half the smaller height and their horizontal gap is no wider than that height. The merged line keeps the pass image of the surer one, and its box is the union of both. Boxes are first cut to the picture. Any box left smaller than 4 px either way is dropped, which removes boxes lying wholly outside. Then I keep the surest `maxLines` and order them top to bottom, then left to right, for reading order. The crop adds a margin around the line but stays within the picture.

The test should pin down the whole path. It uses a noisy random picture with a 34 px white band at the bottom and a 24 px caption centred in it. `bandLines` should find exactly one line near the centre of that band, at least 16 px tall. Its `lineCrop` should contain the line and stay inside the image. For the merge, I test overlapping Otsu and WhiteMask boxes that become one box with the WhiteMask image. A box poking above the top should be cut to the picture, and one wholly outside should vanish. Finally, a reader with no passes should still read the caption from the band crop alone.